Only the text-legibility test can find out which texts the editor draws and where. It does this with its own recorder hooked to the frame around a render. Other editor tests need the same thing. Capturing drawn text, with the rendering as an optional extra, should be available to every test built on the editor fixture, not copied into each one.

In the TextLegibility test today, the scene helper uses a file-level Recorder struct, a gui::TextObserver that pushes every TextDrawn into a vector. The helper sets it as the frame's text recorder, calls render(), clears the recorder, optionally moves the image out through the caller's pointer, and returns the recorded texts. Nothing in that sequence is specific to legibility. So I am moving it into EditorFixture as renderTexts(gui::Image* image = nullptr), next to render(). The observer becomes a file-local struct in an anonymous namespace in the fixture's source. The fixture header then needs <vector> and gui/DrawContext.h for TextDrawn.

The legibility helper reduces to a call to renderTexts(image), and its Recorder struct goes away. Behaviour must not change. The recorder still has to be cleared before returning so that a dangling observer is never left on the frame. A null image pointer must still mean "texts only". The existing legibility tests passing unchanged is the check that matters here.